The archive extractor has its own private routine for creating the missing folders above each extracted file. Other parts of the installer, such as setting up the chosen install folder, probably need the same "make this whole folder path" behaviour. Folder creation should be a single shared routine that creates a full directory path, including its last level, so extraction and other callers behave the same way.

Today `CreateItemFile` calls a file-local `CreateParentDirectories` that takes a file path. It walks every backslash from position 3 onwards, skipping doubled backslashes, and calls `CreateDirectoryW` on each prefix. The file name itself is never treated as a folder. That shape only suits file paths. A caller holding a directory would lose its last level unless it added a trailing backslash. Rather than copy the loop elsewhere, I am moving it into a system-level `CreateDirectories` that takes a directory. It runs the same prefix loop, then creates the full path itself. The old extractor-only routine goes away.

The extractor now passes the part of `FCurrentFile` before its last backslash. When there is no backslash it creates nothing. As before, errors are ignored and surface when the file open fails. Starting at index 3 skips a drive root, and also guarantees `i - 1` is valid, so the old `i > 0` guard can go. On a UNC path the server and share prefixes simply fail. A test should check deep nested entries, a file directly under a drive root, existing folders, and doubled separators.